The drum player plays one sound at a time: every hit goes through a single voice that overwrites the output buffer at full level. We want MIDI drum input, where each kit piece sounds on its own, a note's velocity sets how loud it plays, pieces struck together add up, and a closed hi-hat note silences a ringing open hi-hat. The choke should use the same short fade a retriggered hit already gets, so there is no click. Without this, a MIDI kit either plays at one level or loses overlapping hits.

Today VoiceMixer::Start moves the current voice into a fading tail, or releases it if it was never heard. It then installs the new clip and records lastStart_. Render zeroes the buffer and copies the live voice straight in with std::copy. Only the tails are summed, and each tail scales by its fade ramp alone. That works for one mixer owning the buffer, but it breaks down for a kit. Each drum row needs its own mixer, and they all have to land in one buffer. The copy would overwrite whatever the earlier mixers wrote, and nothing carries a per-hit level.

I'll pull the cut-to-tail logic out of Start into a private Cut. Start then becomes Cut plus installing the clip, with a gain argument that defaults to 1.0f so existing callers keep full level. A new public Stop is Cut alone. It gives the hi-hat choke the exact fade a new hit gives, instead of a separate dead stop. Stop also sets lastStart_, so a later Rewind never steps back past the choke. Voice gets a gain field. The live voice is accumulated as src times gain, and the tail ramp is multiplied by the tail's stored gain, so a soft hit also fades from its soft level. Render becomes a fill plus a new Mix. Mix adds to what the buffer holds and does not clamp; the caller, DrumPlayer's Stage, clamps after summing the kit mixers. Render's single-mixer output stays what it is today, because it adds into zeros.

The tests should pin down three things. First, a clip at 0.5 started with gain 0.25 renders 0.125. Second, after Stop the next frame is still 0.125, the signal falls strictly over kFadeFrames, and everything after that is zero. Third, two mixers mixed into one buffer sum where both sound and leave only the longer clip once the shorter one ends. The existing Start calls compile unchanged thanks to the default gain.